The platform trust-roots code is tied to the trust index and also carries unrelated helpers for the executable and working folders. That makes it hard to reuse or test on its own. It should hand each platform root to whoever asks, without knowing about the index, and it should deal only with trusted roots.

Today the header declares `executablePath`, `executableFolder`, `workingFolder` and `maxExecutablePath` next to `addPlatformRoots(TrustIndex&, X509_STORE*)`. On Windows it opens the ROOT store, parses each certificate from DER and calls `index.add`. Natively the comment says OpenSSL's default file goes into the index and its default folder becomes a lookup of `store`. So this layer depends on `TrustIndex`, and the folder helpers do not belong here at all. I'm taking the folder helpers out of this header and the Windows file. Their callers will need them from somewhere else, and that still needs a look.

For the roots I'm using a plain function pointer with a `void*` context instead of `std::function` or a forward-declared index. That keeps the header down to `openssl/types.h`. Ownership stays with the caller: the Windows loop still calls `X509_free` after handing the certificate over, so a sink that keeps it must take its own reference. The native side won't read the default file into an index anymore. It returns that path so the caller reads it with its own reader. Windows returns null both when the store fails to open and after a normal pass, so callers must accept null.

Tests should pin down three things: every parsed root reaches the sink along with its context, a sink that keeps a certificate survives the free, and the Windows path returns null.